The Windows menu has no way to open the Bloch-wave calculation window. Users want a "BWcalc" entry under Windows, next to "GPA", that opens it. The entry should stay disabled until the unit-cell generator has filled in a cell, because the calculation needs one.

The windows_menu_rows function builds the Windows submenu as a list of rows, each with a name, a caption and a handler bound to TForm1. The list currently ends with "Quarv1" / "GPA". The new Bloch-wave window has a handler, BWcalc1Click, declared on TForm1, but nothing reaches it from the menu. I can append one row, "BWcalc1" with caption "BWcalc", bound to that handler. That keeps it in the same list and pattern as Spacing, Diffraction and GPA. A separate menu builder would be the wrong home: bloch_menu_rows appears to belong to Sim_driver > Bloch.

The tricky part is enablement. disable_sample_menu_items already turns off slicegen1, S2 and Diffraction by name, so "BWcalc1" goes in that loop too. The item name must match exactly, or find_item returns nothing and the item silently stays enabled. Whatever enables the item after the unit-cell generator runs probably needs a look as well. A test should check three things: the item starts disabled, it opens the BWcalc window once enabled, and a TEM run fills the table.